Right-clicking the collage canvas currently does nothing. Right-clicking should open a pop-up menu. At minimum, the collage menu should appear when the collage has no objects. The document window should also let the part of the program that knows about objects decide which pop-up to show, based on where the click lands on the canvas.

Today the main window wires its own commands, but nothing listens for context-menu events on the canvas paint box, so a right click goes nowhere. Choosing the right pop-up depends on hit-testing objects at the click point. That logic probably lives outside the window, so I'll add a `canvasPopup` callback to `MainHooks`, next to `objectMenuCommand` and `closeTextDialog`. It takes the position in canvas pixels, which is the event's local position.

I'm using an event filter on `m_scrollBoxCollage->paintBox()`, installed in `wireOwnCommands`, instead of subclassing the canvas widget. That keeps the canvas unaware of the window's menus. The filter always consumes the context-menu event. If the hook is set, it delegates. If the hook is empty and `NumObjects` is 0, it shows `menuCollage` at the global position. If the hook is empty and objects exist, it shows nothing for now. The header needs the `eventFilter` override declared.

A test should send a synthetic context-menu event to the paint box. With no hook, `menuCollage` should become visible. With a hook set, the hook should receive the local point and the menu should stay hidden.